The lens, rotate, blur and mosaic effects each prepare their surfaces in their own way before locking pixels, and the ways have drifted apart. On the plain DirectDraw path the lens does not flush fills still waiting in a batch, so it can read or overwrite pixels the queued fills have not reached yet. Rotate flushes fills but never resolves mirrors or redirects the back buffer. I want every effect that reads one surface and writes another to do the same preparation and the same lock handling. Then batched fills, mirrors and back-buffer redirection behave the same whichever effect runs.

Today DDBltLens prepares its surfaces inline. Only when lpDTCon is set does it call DDResolveMirror, DDRedirectBackBuffer and DDFlushFillBatch on both surfaces. It then builds two cSurfaceLock objects, destination first, and returns false if either has no bits. Blur and mosaic go through a cFilterLocks class that lives privately in the filter file. That class always flushes fill batches and resolves and redirects only under lpDTCon. RotateLocked only flushes fills and locks. So the DD path of the lens skips the fill flush that the filters do. I read that as a real ordering bug: a queued fill on the lens source or destination lands after the lens instead of before it.

The code already holds the right shape in cFilterLocks, so I won't write a fourth copy. I'll lift that class out as cEffectLocks, declared in gfx/dd_filter.h and defined in the filter source, and keep its contract. It locks the destination, then the source only if the destination locked. It reports success through Ok(), exposes Dst() and Src(), and releases in reverse order. I'll make the mirror resolve and back-buffer redirect unconditional in the constructor. That way one sequence serves both devices and there is no special case to drift again. I still need to check that DDResolveMirror and DDRedirectBackBuffer are harmless when lpDTCon is null. If they are not, the guard has to come back inside the class.

For the lens, LensPixels will take the locks object and pull the two cSurfaceLocks and their surfaces from it, so the argument lists shrink. In the 16-bit texture case, IsFullscreenBackBuffer will ask about locks.Dst().Surface() rather than the raw dest pointer. The check is then made on the surface the lock actually holds, the same one the pixels come from. The early returns before the locks stay as they are: the distance test and the null surface or context checks.

RotateLocked will use the shared class too. Its old depth check was a hand-written copy of which depths each device supports. DDCurrentPixelVariant already encodes that, so I'll return when it reports None and then branch on g_nBpp for the pixel type. Blur and mosaic just change the type name in MakeFrame and at their call sites. The optional include in the filter file goes away with the class. RotateQuad also duplicated the vertex-buffer lock, scene begin and render-target swap. I'll route it through DDDrawTexturedQuad with the four corners, which keeps the flushes in one place.

Edge cases: if the destination fails to lock, the source must never be locked, and Ok() stays false so the lens returns false as before. The DD8 lens and rotate paths must keep working with no texture device. The lens's D3D16 rule must still see the redirected back buffer so the repacking into red, doubled green and blue with no alpha survives.

For tests, the lens suite can move onto the shared effect fixture, using its FillRaw, Fill and Mark instead of private copies. I want a case per variant where a fill is batched on the source or destination before the lens, checking that the lens result reflects the fill. The full-screen 16-bit back-buffer repack test should keep passing through the new path. Rotate and the filters should keep their current expectations unchanged.